The printer doctor keeps its own private readers for sysfs and udev files: first line of an attribute, the name a symlink points to, whether a path exists, and a folder listing. The port layer now has a shared reader for the same small system files, one that returns nothing rather than blocking or growing on a FIFO or device in a prepared tree. Two copies can drift apart. The doctor should use the shared reader, and its findings, including their order and the `--root` behaviour over a prepared tree, should stay exactly as they are.

Right now the doctor file defines its own helpers in an anonymous area near the top. FirstLine reads a file through ReadRegularFile, capped at kLongestSystemFile (64 KiB), and cuts at the first newline. LinkBase calls readlink into a PATH_MAX buffer and keeps the part after the last slash. Exists wraps access(F_OK). Entries walks a folder with opendir/readdir, skips names that start with a dot, and sorts the result. The udev data check in the ModemManager part reads the udev data file directly with ReadRegularFile and the same cap. These are what the dirent.h, climits and input_file.h includes are for.

The port layer's sys_files header now provides ReadFirstLine, LinkTarget, Exists, Entries and ReadSmallFile. So I drop the local FirstLine, LinkBase and Exists, along with the constant and the three includes, and switch every call site to the shared names. Exists keeps its name, so the tty "device" check in CandidatePorts reads the same. I also keep a short comment saying that the port layer's reader is what protects against FIFOs and devices, so the reason for the bounded read stays written down.

Entries needs care. The doctor's output order depends on sorted listings: UsbPrinters, the usbmisc lp nodes, the tty walk and the printer class all iterate folders. I can't assume the shared Entries sorts or hides dot names. So I keep a thin local wrapper, SortedEntries, that takes the shared listing, drops dot-prefixed names and sorts. It can't also be called Entries, because it would clash with the shared one. This keeps the findings in a stable order across filesystems. The name[0] test assumes the shared listing never yields an empty name. readdir never produces one, but I should confirm the shared function doesn't either.

The one substitution I need to check is LinkTarget in place of LinkBase. The doctor compares the driver name against short names such as the kernel driver's base name, so LinkTarget has to return the last path component, not the whole "../../../bus/usb/drivers/usblp" target. I need to look at its definition before trusting it. If it returns the full target, I have to take the basename here. For the udev data I pass 64 * 1024 directly to ReadSmallFile, which keeps the same limit as before, and I rely on it returning an empty string when the file is missing. The old code got the same result with value_or(""). ReadFirstLine should likewise give an empty string for a missing attribute, because the checks lean on that ("type.empty()", an empty bus or devnum, an empty product).

There are no other behaviour changes. The hex4 check on the vendor and product ids and the ID_MM_DEVICE_IGNORE match stay as they are. I only split the vendor/product declaration onto two lines for readability. The --reply-wait work elsewhere in this batch doesn't touch this file.

A test should run the doctor with --root over a prepared tree and pin down several things. The USB printer list and the candidate ports should come out sorted. Dot-entries should be ignored. The driver field should be the bare driver name taken from a relative symlink. A missing attribute should behave as empty. A FIFO placed where bInterfaceClass or the udev data file would be should produce no finding and must not hang. An interface with an ID_MM_DEVICE_IGNORE=1 udev entry should still give the pass message.